Two program-level test suites, the product programs tests and the end-to-end tests, each carry an identical copy of the same setup. It writes a password file readable only by its owner and makes a work folder. It installs a fake desktop opener script that logs what it is asked to open, and it builds the programs' environment from these. Each suite also has its own password constant. The copies can drift apart and have to be edited twice. I want this setup defined once and used by both suites, with their tests behaving as before.

ProductProgramsTest derives from RootedTest. Its SetUp initialises sodium and writes kPassword plus a newline to a "password" file, which it chmods to 0600. It creates a "work" folder with mode 0700 and writes an "opener" shell script that appends its arguments to "opened.log". Env() sets QV_PASSWORD_FILE and QV_OPEN_COMMAND, unsets QV_PRODUCT_LIBRARY, and appends any extra entries. EndToEndTest repeats nearly all of this, differing only in its own kPassword, in skipping sodium_init and in running qvenroll after setup. It does not call sodium_init in its SetUp.

I'm moving this into a shared ProgramsFixture in the common test header, next to RunProgram and Eventually. The alternative is a free helper that each suite calls, but that still leaves the four members and Env() duplicated. A base class keeps passwordFile_, work_, opener_, openerLog_ and Env() reachable under the same names, so the test bodies don't change. The fixture has its own kPassword, so both local constants go. Any test that types the password must now use the fixture's value, which I'll grep for. The header needs sys/stat.h for chmod and mkdir.

ProductProgramsTest has no extra setup, so it can simply inherit SetUp. EndToEndTest overrides SetUp, so it must call ProgramsFixture::SetUp() first and return on HasFatalFailure(). Otherwise a failed ASSERT in the base would let qvenroll run against a half-built root. EndToEndTest now gets sodium_init as well, which does no harm. To check, both suites should pass unchanged, and the password file should still come out at 0600 with the opener log recording opened paths.